Views can be animated today, but only frame and alpha changes are recorded, and nothing can tell where an animation stands at a given moment. So there is no way to draw the view tree as it looks mid-animation. Bounds and background colour changes are not animated at all. A plain change made after an animation starts does not stop it. We want a renderer to paint views at the present time, easing frame, bounds, alpha and background colour on the platform's usual ease-in-out curve. Each view should paint its own content, including labels and buttons.

Right now `setFrame` and `setAlpha` call `recordAnimation(property, toFrame, toAlpha)`. That function returns early when no animation block is open. Otherwise it pushes a record holding both the old and new frame and alpha, a start time and a duration. `setBackgroundColor` is an inline assignment and records nothing. Outside a block, a change leaves any earlier record of that property alone, so a running animation would still claim to be moving toward a value that has since been overwritten. Nothing reads the records back as "value at time t", and views have no drawing hook.

I'll make `recordAnimation` take a whole `UIViewAnimationRecord` plus a `changed` flag, and stop passing one more positional argument per property. Each setter fills only the fields it owns: frame, bounds, alpha, or the `fromColor`/`toColor` pair. Colours are `shared_ptr<UIColor>`, and null means no colour. Outside a block, a real change erases that view's records of the same property. A no-op assignment erases nothing, so re-setting the same value does not snap a running animation. `runningAnimation` scans from the newest record, since a later animation replaces an older one. It returns null when the newest record has finished (`start + duration <= now`) or has not started yet.

The presentation getters combine `runningAnimation` with `progress(now)`, which feeds the time fraction through `easeInOut`. That curve is the cubic Bézier with control points (0.42, 0) and (0.58, 1). x(s) is monotonic on that curve, so I solve x(s) = t by bisection and avoid Newton's method and its derivative edge cases. Any t that is not greater than 0, NaN included, answers 0, and t of 1 or more answers 1. The null-colour case needs a deliberate rule when interpolating. `setBounds` has to go through the same record path, and I need to check that it does. For drawing, I'm adding virtual `drawRect` and `drawOverSubviews` with `Painter` forward-declared. I'm not putting a type switch in the renderer. The default `drawRect` fills the background colour. `UILabel` draws shrunk text and `UIButton` draws its body, images and highlight glow.

A separate tree walk, `drawViewTree`, uses the presentation values. It skips hidden views and views whose alpha is under 0.01. It opens a layer when alpha is below 1 and clips when `clipsToBounds` is set. It offsets the subviews by the presentation bounds origin and calls `drawOverSubviews` last. Because drawing reads presentation values, a view shows in-between geometry while the model already holds the final value.

Tests should check that `easeInOut` returns exactly 0 and 1 at the ends and 0.5 at the midpoint by symmetry, and that it rises monotonically. Other tests should check:
- presentation frame, bounds, alpha and colour at the start, middle and end of an animation under a controlled clock;
- that a later animation wins over an earlier one;
- that a changed value outside a block cancels the running animation, while an unchanged one does not;
- that a record whose start is in the future is ignored.
Drawing tests with a recording `Painter` should check the order of fill, subviews and overlay, and that invisible or hidden views are skipped.